The path helpers that join a base with a segment and check whether a path stays inside a base directory are hard to read, and they probably fail to build when Qt's string-builder concatenation is turned on. The conditional expressions mix different concatenation result types. Both helpers should build in that configuration and return exactly the results they return today.

Today `join` nests ternaries over two checks: whether the base ends with a slash and whether the segment starts with one. Some branches return `base + segment` and one returns `base + QLatin1Char('/') + segment`. `staysInside` picks its prefix with a ternary whose branches are `base` and `base + QLatin1Char('/')`. With the string builder enabled, these operands are probably different builder types rather than `QString`, so the conditional operator cannot reconcile them. I'd rather restructure the code than cast each branch inline, because the nested slash logic is also hard to check by eye.

In `join` I compute `baseSlash` and `segmentSlash` once. If both are set, I drop the segment's leading slash. If exactly one is set, I concatenate as is. If neither is set, I insert a slash. An empty segment still returns `base` unchanged. In `staysInside` I build the prefix as an explicit `QString` and rewrite the negated test as `path != base && !path.startsWith(prefix)`, which is the same condition. The rest of the function, the `mid` and dot-component checks, stays as it is. Tests should cover all four slash combinations, the empty segment, and a sibling like "/a/bc" not counting as inside "/a/b".